Single-qubit fusion in the optimization pass and in basis translation can absorb a projector or an ORACLE whose matrix is not unitary. The fused run then becomes a U3 or U4, which is a different, unitary operation. Such gates should instead end the run, and they should stay in the output exactly as given. The unitarity test should also be the same in every pass.

In this file, unitary_synthesis already refuses a two-qubit block whose matrix is not unitary. It does this with a local kUnitaryTolerance and an inline check that adjoint times u minus identity stays within tolerance. Other places need the same test. In the optimization pass, fuse_single_qubit_runs multiplies every fusable one-qubit gate into pending, and fusable_one_qubit_gate only filters projectors by type, so a one-qubit ORACLE holding something like diag(1, 0) gets fused. The absorb lambda in translate_gate_chunk has the same fault. I'll move the check into a shared is_unitary_matrix so all three places agree, and delete the local constant here.

Elsewhere, a gate that fails the check is not skipped silently. It flushes the pending product on its qubit and is then emitted as it is, or translated as it is. For that, absorb has to return whether it fused the gate. Tests should cover H followed by P0 into the {U3, P0} basis at levels 0 to 2, and H followed by a diag(1, 0) ORACLE. They should also run randomized mixed circuits. Each case should compare dense matrices up to phase.